LocalTimes::FollowZone builds a fresh string from TZ on every call just to see whether the zone changed, and it runs once for every folder listed. Make this check cheap by comparing without allocating, while still telling unset TZ apart from empty TZ.

Today FollowZone reads TZ with getenv and builds a string: "=" plus the value when TZ is set, or an empty string when it is unset. It compares that string with zone_, and when they differ it stores it and clears spans_. The leading "=" is the only thing that keeps an unset TZ apart from one set to an empty value. Because the check runs for every folder listed, building that string each time is wasted work, since the zone almost never changes.

I plan to keep the set/unset distinction in its own bool, zoneSet_, and keep only the bare value in zone_. Then zone_ can be compared with the char pointer directly, and nothing is built unless the zone really changes. An unset TZ matches only when zoneSet_ is false, so going from unset to an empty TZ, or back, still clears spans_. A test should pin that case down, and also changing TZ, and calling again with TZ unchanged keeping spans_. The LineTable::Reserve removal is separate cleanup.